The in-memory byte source used by the tests does more work than it needs to. It clamps each read by hand, and it falls back silently to a default chunk size. Every test should state its chunk size, and reads should behave exactly as before.

Today `MemorySource::read` takes the smallest of three values: the caller's span, `chunk`, and what is left of `text`. It then copies that many bytes and advances `offset` by what `copy` returns. That clamping is redundant, because `std::string_view::copy` already stops at the end of the text. So I can pass the smaller of `into.size()` and `chunk`, and take `copy`'s return value as both `n` and the step for `offset`. `offset` never passes `text.size()`, so `copy` cannot throw. The `failAfter` check still runs first and is untouched.

I am dropping the `blockSize` default for `chunk` so that each test states how it splits its input. With `chunk` required, `explicit` no longer guards against any single-argument conversion. `std::string::npos` has the same value as the `string_view` one, so `failAfter` keeps its meaning. Any caller that relied on the default chunk still needs a look, though `tokensOf` already passes one. The `<string_view>` include goes, and the header probably still gets the type through the `ByteSource` header; that is worth confirming. Tests should keep checking short reads at the end of the text and failure after a given byte count.